The destination chooser, the window that asks where to copy or move to, ignores the selected language. Its title, the "New folder" command and the name given to new folders, the "free" word beside each drive's free space, the network root's label, the "network not available" notice and the network credentials dialog all stay in English, even when the other windows are translated. Users running a translated interface see this window in English. The chooser should take all of these texts from the active language file, and fall back to the built-in English when no language is active.

Right now the chooser's title comes from ChooserCaption(moveMode_, total), so the copy or move wording is fixed inside that helper. The "New folder" action is built with a literal. NewFolderName(n) produces English names. The network root is labelled from the constant kNetworkRootText. RootText(name, label, freeBytes) adds an English "free". Strings are also converted with QString::fromStdString, which is not how the rest of the translated UI converts its UTF-8 texts. Nothing here reads the language, so a translation file cannot reach the window at all.

I'll give TForm1 an ApplyLanguage(language, messages) method, the same way the resume windows and the options form are getting one. It does nothing when the language is not active. The translatable texts become members with English defaults: caption_, free_, newFolder_ and networkName_. The rest of the class uses those members instead of literals, so a window that never gets a language behaves as before. I keep the caption without the size in caption_ and put the job size in front through CaptionWithTotal. SetJobTotal and ApplyLanguage can then run in either order and the title stays right, because ApplyLanguage reuses jobTotal_. I'd rather not grow ChooserCaption a language parameter. The caption only depends on moveMode_, so picking Form_c or FormMove_c once and storing it is simpler. I also hold on to the New folder action and give it the object name "NewFolder", so its text can be changed later.

The new folder name needs care, because it goes straight into fs::MakeFolder. A translation that is empty, contains '/', or is "." or ".." would make a bad path or point at an existing directory. In those cases I fall back to "New folder". NewFolderName and RootText each take the translated base text as an extra argument, and I convert with FromUtf8, which now lives in the shared captions header instead of the options form's file.

Timing is the other edge case. ApplyLanguage may run before FormShow has built the roots, or after. If it runs after, the existing top-level items still carry old texts. So I walk them, give the network root NetworkRootText(), and re-run RefreshVolume on the others. RefreshVolume probably returns early for items that aren't volumes, which should cover favourites, but I need to confirm that. If it runs before, FormShow and RefreshVolume already use the members, so nothing extra is needed. The network branch's notAvailableText and credentialsTexts also have to be set here. That's why the method takes the MessageTable: the credentials dialog and its buttons draw on it.

Outside this file, the header needs the new members, the forward declarations and the method declaration. The captions module has to provide CaptionWithTotal, LanguageText, TranslateWindow and CredentialsTextsOf. Whatever creates the chooser still needs checking, so that it calls ApplyLanguage. It probably should call it before the first show.

Tests should check several things. With no active language, the title is the built-in copy or move caption. With a language, the title uses the translated caption, and a later SetJobTotal keeps that caption with the size in front. The reverse order should give the same result. An empty, slash-containing, "." or ".." NewFolder_c entry should produce folders named "New folder". Volume roots should show the translated free word. The network root should read as kNetworkRootName followed by the translated network name in parentheses.